When the preferences dialog shows a message box of its own, nothing checks where the keyboard focus goes after the box is answered. The user should be able to answer the box with Return and keep typing into the preferences, then close them with Escape and have the keys back in the main window. If focus drops to no window, or jumps straight to the main window, the preferences can't be driven from the keyboard. This nested case needs to be covered alongside the existing dialog focus tests, and the file's header comment should describe it.

The existing StandaloneDialogKeys tests cover a single dialog at a time. A dialog opened by the user or closed by the program gives the keys back to the main window. The test just before the new one has the About box closed by the program, then checks with focusWithin on the toplevel's XID that the keys return. None of them puts one dialog on top of another. That is the case where focus handling most likely goes wrong: answering the inner box could leave the preferences without focus, or hand focus to the main window while the preferences are still mapped.

I want a test that opens the preferences with Ctrl+P and, while they are up and hold the keys, has them show a message box through the program's host, gtkapp::GtkHost::messageBox, with the preferences as parent. The box is modal and waits in its own loop. So I show it from a g_timeout_add source. The source polls gtk_window_list_toplevels for a mapped GtkDialog that has focus and only then calls messageBox. Waiting for focus matters: asking too early would test a different thing, a box shown over a preferences window that never had the keys. A second timeout source keeps scanning for a mapped GtkMessageDialog and stores its XID in an atomic Window. The helper thread that drives the keyboard reads that XID from outside the GTK loop.

The driving side uses withDialog as the other tests do. The main-thread part types Control+p and runs the loop until handDone, with a longer limit of 20 seconds because two dialogs come and go. The helper side waits for the box's XID, checks that the box has focus, types Return, checks that dialog.dialog (the preferences) has focus again, then types Escape. Each key is sent only after the previous focus check has waited, so every keystroke is a separate user action and not a burst sent ahead. If the box never appears, the helper returns early and the ASSERT_NE on the box XID reports it.

A few edge cases. The asker source removes itself once it has asked, so I call g_source_remove on it only if inside.asked is still false. Removing a source that has already gone would warn. The finder always continues, so it is always removed. msgbox::setSink({}) clears any test sink so that messageBox really shows a GTK box. The existing pointerOffTheProgram precondition applies here too, because the header says the keys come back with the pointer off every window.

The test should pin down five things in order. The preferences appeared. The box appeared and got the keys. The keys returned to the preferences after Return. Escape closed the preferences (outcome.closed). The main toplevel has the keys at the end. The last check reuses the same focusWithin and runUntil pattern as the neighbouring tests.

The header comment on the test group also needs a clause saying that a box shown from the preferences gives the keys back to the preferences first. Whether the program already behaves this way depends on how messageBox sets transience and how the preferences regain focus. I still need to look at that, and if the test fails the host code will need changing too.